Write screens send whatever is typed, and they send it without checking it first. A mistyped register or command number, or a value the wire format cannot carry, either goes out wrong or only fails later inside the protocol layer. Users want a bad target or an out-of-range value refused before anything is sent, with limits that fit each protocol and register.

Today the wire limits live only as literals, at the point of sending and in the monitor. ZarnLinkWrite checks -32768 to 32676 for hex-data registers and ±9999 otherwise. The Modbus range of -32768 to 32767 is spelled out in the monitor's ScaledSetpoint. The forms parse with rt::Val and rt::CInt, which silently turn garbage into some number. That means a typo can write to a different register. I want one set of limits that the forms, the monitor and the protocol code all share. So I'm putting named constants in this header next to the Modbus and Zarn Link declarations. There is a signed 16-bit pair for Modbus registers, a ±9999 decimal limit, and the hex pair for Zarn Link, with a comment saying a coil is 0 or 1.

Everything else builds on these constants. WriteLimits picks a range by path and register, and it needs ZarnHexData pulled out of WriteZarnLink so both agree on which registers are hex. The forms validate the target and value before sending. Tests should pin the bounds exactly. For Zarn Link hex that means 32676 accepted and 32677 refused. They should also check that a coil refuses 2, and that a pair no path serves still gets refused by the write itself.